Class references lazily build three tables on first use: the flattened property list, the stream plan and the block plan. Each is guarded by a plain "built" flag. Files are also read on worker threads, so two threads that read objects of the same class for the first time can both see the flag unset. They then build and assign the same vector at once, and one may return a reference to a vector that the other is still overwriting. Each table should be built exactly once, even when threads ask at the same moment, and every caller should get the same table.

Today Properties, StreamPlan and BlockPlan each check a mutable bool such as StreamPlanBuilt_. If it is false, they build a local vector, move it into the mutable member, set the flag and return a reference to the member. Nothing orders this between threads. Concurrent first calls race on both the flag and the vector, and a caller can be handed a reference to storage that another thread is reassigning. The comment says the tables are computed on first use and kept, which is true only for a single thread.

I want a small holder per table: a std::once_flag plus the value, with Get taking the builder lambda and running it under std::call_once. I prefer this to one mutex around each function because after the first build it costs only the once_flag check, and the builder's result goes straight into the stored value. The builders nest. BlockPlan calls StreamPlan, and StreamPlan calls Properties. Each has its own once_flag, so the nesting does not deadlock. std::once_flag cannot be moved, and class references are probably moved while the builder is assembling them. So the holder needs a move constructor that starts unbuilt, with move assignment deleted. That only holds if no table is built before the move, so it is worth confirming that nothing calls these functions during building. The holder also needs <mutex> in the header. The StreamPlan lambda captures the sample by reference, which is fine because it runs only within the call.

A test should make a fresh class with the class builder and start several threads on a latch so they all call BlockPlan at once. Every thread must get the same address. For a class with two int32 fields and a string, the plan should come out as one CopyBlock of 8 bytes followed by a String step, which checks that StreamPlan and BlockPlan still produce the same plans as before.